The nested-compositor viewer test checks that the viewer survives minimize and restore, keeps its size and goes on drawing, and that its close button ends it. It never checks maximizing. The viewer gives its window a fixed size, so a compositor asking it to maximize could leave it at a wrong size, stuck, or no longer drawing, and the test would not notice. I want the test to maximize and unmaximize the window under each compositor that has keys for it. After that, the window should still be there, keep its size, and keep drawing. Compositors without such keys skip the check.

Each NestedRow today describes one compositor. It holds the compositor's minimize keys, the offset of the minimize button, the restore keys, and the offset of the close button. NoticePictureMouseMinimizeRestoreAndTheCloseButton minimizes the window and restores it. It then checks the width, the height and keepsChanging(), and finally clicks the close button. Nothing in the rows or the test covers maximize, so that path is untested.

I'll add two chord vectors to NestedRow, maximizeKeys and unmaximizeKeys, and place them after restoreKeys. For mutter they are Super+Up and Super+Down. kwin toggles maximize with Super+Prior, so both vectors are the same chord, pressed twice. weston gets empty vectors because it binds no key to maximize, and I'll extend the row's comment to say so. Adding two members in the middle of the struct changes the positional order in every initializer, so all three rows have to be rewritten together, and the close-button offsets stay at the end.

In the test, the new check goes after the restore check and before the close click, so the close button still ends the run. It is guarded by a non-empty maximizeKeys, which skips weston. The check copies the current Region, presses both chords through pressChord, and waits for windowSettles(). Then it compares width and height with the saved copy and requires keepsChanging(). I compare with the size just before maximizing, not the size measured earlier. That way the check holds even if the earlier steps left the window at some other size. I press maximize and unmaximize back to back and check only at the end, because waiting in the maximized state would depend on each compositor's animation. Because the window is unmaximized again by then, the close-button offsets still apply to where the button sits.

The test pins down that a maximize round trip leaves the window present, the same size, and still drawing. That is what "keeps the size the program gives it" means here. Whether the decorated test client it drives with --decorated really holds its size when the compositor asks for a larger one probably depends on the min content size it sets. That side still needs a look when running the kwin and mutter rows.